Freeing a value cell or a relation record that was computed in modular mode can leave things wrong. The journal that records exact values replaced by residues keeps entries for objects that have already been freed. Freed numbers may also leak their limbs, depending on which ring is active at that moment. Freeing a journalled value or relation record should first give back its exact values and drop its journal entries. It should then free all of its numbers completely, whatever the ring.

Today free_pt frees p, alt, roots and multdata directly with free_poly under whatever lintmode is active. free_quoly goes straight to free_imag on the node's contents. The sparse journal (sparse_fix) was unwound globally by restore_sparsefix, with no idea of who a record belonged to. So freeing an object whose numbers were swapped for residues leaves fix records on masterfix that point into freed storage. Those numbers, which now hold limbs beside residues, also get freed with the current mode's rules, which may skip the limbs.

I give each fix record an owner and mark quolys with a journalled flag. The journal module then owns the per-owner release: walk masterfix, cut out that owner's records, and restore them. I could unwind the whole journal instead, but that would also restore records belonging to live objects. In free_quoly, a journalled node gets its records released first and then a recursive free_quoly inside a ScopedValue with lintmode false. That way the limbs are freed, and the flag is already cleared, so the recursion does not loop. free_pt calls free_relations for the same reason.

Recycled cells must not carry stale state. newquoly on the pooled path has to clear arr_arg and journalled, and newfix sets owner to nullptr so that claiming only takes unowned records. init_poly_node has no purpose left, so it goes from this file and the header. Tests should check three things: freeing a journalled value restores its exact value, another owner's records stay on masterfix, and a recycled quoly starts with the flag cleared.